Two things go wrong with the cache builder today. First, when a build ends on its own, it still counts as running, and no new build can start. Second, a stop that times out lets a second build start on the same scratch and cache files while the first is still going. A scratch file that cannot grow (full disk) should make the build fail cleanly, leaving the existing cache file untouched. Tests need a way to reach growth quickly.

Right now IsRunning only checks whether thread_ is non-null. Stop moves thread_ out and gives up after kStopWaitMs, so a build that is still running loses its handle. After that, StartBuild happily starts another build on the same scratch_ and cacheFile_. A build that finishes by itself is the opposite case: its thread object is never cleared, so StartBuild refuses. I'll make IsRunning also check Finished(). StartBuild will reset a finished thread first. Stop will keep thread_ unless JoinDispatching succeeds. The drive watcher and the location refresher have the same pattern, so they get the same handling: KeepThread and KeepDrainThread hand an unfinished thread back to them.

Today a scratch growth failure has no clear path to a failed build. I'll add GrowScratch, which latches scratchFull_ once CheckMapFileSize fails. After that, later folders and entries are refused, the drive loop breaks, and BuildCache closes the scratch and returns -1 without copying. SaveToCacheFile also bails if scratchFull_ is set or the scratch is not open, so the cache file is never overwritten with a partial one. scratchFull_ is reset at the start of each build. SetScratchMappingSize lets tests set a small first mapping; zero keeps the current GetMapSize. Tests should check three things: a tiny mapping still completes through growth; a forced growth failure returns -1 and leaves the old cache file in place; and a timed-out stop blocks a second StartBuild.